Searching reservations over a wide period builds a full reservation record for every row the search returns, even though the grid shows only a screenful and the user usually opens one or two. On long result sets this costs time and memory for nothing. The list should keep a search's rows compactly and make a record only when something asks for that row. Nothing the user sees may change: every cell's text, raw value, colour and alignment must read the same, and sorting by any column in either direction must give the same order, including after a record has been edited in memory.

Today the reservation list is an owning list of records, and a search probably fills it by calling LoadFromDataSet for each row. That function looks up all the Reservation columns through cached field positions and copies each value into the record through its setter, with RowVersion read last and taken as 0 when the database has no such column. So a large search pays for dozens of QString copies per row before anything is displayed, and the data source then reads its cells from those records.

The plan is to keep the search's rows in a packed block: the texts of every row laid end to end in one UTF-8 buffer, with the amounts and integers stored beside them. The list builds a record from the block only when a row is asked for. I also route LoadFromDataSet itself through a one-row block. That way a record read alone and a record built from a list row go through the same code, and the two paths cannot drift apart field by field. I could have kept the old per-setter reader for single records, but then the mapping from columns to fields would exist twice.

The harder part is that the grid's data and sort must not depend on whether a record exists yet. Cells for unbuilt rows have to be read straight from the packed block: display text, the raw-value role, the foreground colour that the status colouring function gives, and the alignment. Sorting cannot simply build every record first, because that defeats the purpose. It has to compare packed values, but once a row's record has been built and changed, the record has to win. Otherwise sorting after an edit would use stale data.

Several edge cases matter. A row whose texts are NULL should give a null QString, the same as the record setters produce, and not an empty-but-valid string that compares or displays differently. A text with a non-ASCII letter like Ñ has to round-trip through UTF-8 and sort exactly as the built string does, so comparisons must run on decoded QStrings and not on raw bytes. Status drives both a display text and the grey colour for cancellations. The list will probably need cheap per-row accessors such as an ID and a status by row, so the form can select rows and enable actions without building records.

Outside this file, the form's F5 path has to keep the chosen header order when it searches again, select the first row as shown, and show other desks' changes. That gets its own test in the section tests.

In this store test I pin down the following. I save three reservations with distinct statuses plus one bare row holding nothing but a code. I snapshot all four roles for every cell while the rows are packed, then build every record by checking it against the stored fields, and require the snapshot to be unchanged. For every column and both orders, I compare the sort of a fully built list with that of a lazy one. Finally, I sort by total, raise one built record's total to 1e9, sort again, and expect that row to move to the end.